When a port scan finds no module, the caller can only say that nothing answered. It cannot tell the user, port by port, why: no device, port busy, open failed, or no reply. The library should keep what each port's last use found and let the caller read it.

Today the library exports fourteen functions, and the export test pins that set exactly through nm -D. The failure detail behind each port is lost once OpenPort or SendData returns. The fix is a new exported call, GetPortRecord, that copies a per-port record holding the open outcome, its errno, the path tried, and the last exchange's result, timing and first received bytes. Because the library's binary surface is checked as an exact set, the test must rename to fifteen and include GetPortRecord in the expected set.

I add an export rather than widening OpenPort's result codes, so existing callers and the stated binary contract stay as they are. Records are kept per port number, not per open, so ClosePort keeps them. SendData and SendOrder get their work moved into helpers that BeginExchange and EndExchange wrap. Beyond the symbol test, other tests should probably check that numbers outside 1..4 and a null record return SERTRA_ERR_ARGUMENT.